The test suite's protocol facts are scattered. The program's instance identity is spelled out in full in more than one file. Window class names are hard-coded where they are used, and the service message numbers, the suite's mark, the firmware item numbers and the key codes are declared privately in the suite header. When one of these facts changes, every copy has to be found and kept in step. Each fact should live in a single place that all harness and test files read from, and the tests should behave exactly as they do now.

Right now this file holds its own player window class, the string "RaveloFlashPlayer", and IsPlayer compares against it. WaitForFreeInstance opens the mutex by kInstanceMutex, which the suite header defines. Program::Quit posts kServiceQuitMessage with kMark when the service path does not post the quit. The same identity string also appears as a literal in the harness's RegisteredWithService check, next to the literal "TMainForm". There are two copies of one GUID, and the two names in use are kInstanceMutex and the spelled-out string. I want one protocol-facts header that every file uses.

In this file I remove the local class constant, point IsPlayer at facts::kPlayerClass, open the mutex by kProgramIdentity, and post kServiceQuit with kSuiteMark. The suite header drops its constants and includes the new header. It keeps a few using declarations so that kActiveProfileItem and the other item names still read unqualified. The key enum moves too, and kKeyManual and kKeyAuto become kKeyManualMode and kKeyAutoMode, so every caller has to follow. The values must stay the same. The tests themselves are the check: the mutex wait, the quit, the player count and the key storm should all behave as before.